On a short or narrow curve picture, the tick labels crowd together and print over each other. The current code labels every tick that fits inside the frame, however close the ticks sit. Such an axis should label only every 2nd, 5th, 10th… tick instead, so the texts stay apart. The labelled values should stay round multiples so the scale still reads naturally. If no spacing can keep labels apart, the axis should show no labels at all.

Today the value grid draws a label at every tick whose y lies more than a text height inside the frame. The only test is whether the label fits inside the frame edges. Nothing compares the tick spacing with the height of a label, so when the frame is short the labels overlap. I want a pure helper that, given how long one tick step is on screen and how much room a label needs, returns the smallest stride of 1, 2 or 5 times a power of ten that keeps labels at least that far apart. A second helper keeps only the ticks that are multiples of stepUnits times that stride. Using multiples instead of "every n-th from the first tick" keeps the labelled values round, and 0 stays labelled.

Edge cases need care. A zero, negative, NaN or infinite step length gives stride 0 and no labels. So does a step so tiny that no stride up to a large power of two reaches the label length. A stride larger than kMaxTicks leaves no label either. Equality counts as fitting, so labels that touch still count as apart.

The test should pin these cases on the absorbance ladder, from -0.5 to 3 in steps of 0.5. For example, step 200 against label length 250 gives stride 2, and labels appear at 0, 1 and 2 Abs. DrawValueGrid then computes the step length from the frame height and checks each tick against the labelled list. The x grid probably needs the same treatment with label widths, which still needs a look.